When a scene's physics world goes away while one of its dynamic bodies is still falling, that body keeps believing it is on the old world's list of moving bodies. If its node is then added to another scene, the new world never lists it as moving, so the view may stop asking for frames while the body is still in motion. When the body later leaves the new world, it can even try to drop itself from a list it was never on. A body that outlives its world should join a new world cleanly: listed as moving there, and let go of when it leaves.

Each body carries two indices into its world's lists: `bodySlot` into `bodies` and `movingSlot` into `moving`, with -1 meaning not listed. The world's destructor walks `bodies` and resets each body's `world`, `body`, `fixturesBuilt`, `partners` and `bodySlot`, but it never touches `moving`. A body that is awake when the world dies therefore keeps a non-negative `movingSlot`. In a new world, `addMoving` returns early on that stale slot, so `listMoving` and `noteMoving` never add it, and `bodiesMoving` can report false for a body that is falling. `destroyBody` is worse: it sees `movingSlot >= 0`, reads `moving.back()` from a list that may be empty or may belong to other bodies, and overwrites an entry with the stale index.

The direct fix is to reset `movingSlot` to -1 for everything in `moving` before the destructor drops it. `listMoving` already does exactly that loop, and `bodies` has its own add/remove-by-slot pair with the same swap-with-last logic that `destroyBody` repeats inline for `moving`. Having the same bookkeeping in three places is how one of them got missed. I would rather have one small list type, parameterised by the pointer-to-member slot it owns. It adds in constant time, ignoring a body already listed. It removes by swapping with the last entry, and its clear resets every member's slot. `bodies` and `moving` both become instances of it. The destructor calls `moving.clear()`, `bodies.clear()` resets `bodySlot` so the manual reset goes, `destroyBody` calls `remove` on both lists, and `simulate`, `noteMoving` and `listMoving` call `add`. `addBody`, `removeBody` and `addMoving` are no longer needed. It also needs `size`, `empty`, `begin` and `end`, for the code that iterates or counts `bodies`.

The new clear writes to every body it lists, so bodies on `moving` must still be alive when the destructor runs. `destroyBody` takes a body off `moving` as well, so that probably holds, but I should check that nothing can free a body while it is still listed without going through that path. Adding a body that is already listed stays a no-op, as `addMoving` was. Removing one that is not listed does nothing, which covers a body that never joined `moving`.

The test should build a scene and drop a box. After a short run it checks that the world reports bodies moving, then lets the scene and its world go while the box is still listed. It then adds the same node to a fresh scene, runs it, and expects `bodiesMoving` to be true. Finally it removes the node, runs again, and expects false, which also exercises the removal path that used to read a stale index.